The shared helper that dialogs call to lock their size and centre themselves has a name that says neither what it fixes the size to nor that it could serve other windows. Maintainers want a clearer name so each call site says what happens, with dialogs behaving exactly as before.

Today every dialog constructor, including BrowserIntegSetDialog, includes DialogPlacement.h and calls DialogPlacement::fixAndCentre(this) once setupUi and setWindowFlags have run. The name "fixAndCentre" does not say what the size gets fixed to; probably it is the size laid out in the Designer form. The "Dialog" prefix also ties it to dialogs, though it probably works on any widget. I want the call to read as fixing the window to its form's size and centring it, which is why I'm going with FormSizePlacement::fixToFormAndCentre.

I'm choosing a clean rename over a forwarding alias under the old name, because an alias leaves two spellings for one thing. So every caller changes together: this file, downCompleteDialog, DownInfoDialog and AboutDialog. The helper's own header and source, the build file list, and any other callers still need a look, so that no stale include survives. The call stays after setWindowFlags, since changing the flags probably rebuilds the native window and could undo the placement. A check should pin down that the build has no leftover DialogPlacement references and that each dialog still opens at its designed size, centred.